The app side has no way to ask a window about its current state. Callers cannot read its position or size, whether it is maximised, fullscreen, focused, resizable or closable, which monitor it sits on, or its scale factor, and they cannot maximise or unmaximise it. They also cannot list the monitors or ask where the pointer is. These readings are wanted, in physical pixels, through the platform layer. The test platform also has to support them, so code built on them can be tested with state the tests can set.

Today the native window interface covers visibility, minimised state, title, web view loading and scripting. The platform interface covers window creation and the tray. Nothing exposes geometry, flags, monitors or the cursor. The interface is gaining that set: scale factor, inner and outer position and size, a group of boolean state queries, current_monitor, maximize and unmaximize on the window, and monitors and cursor_position on the platform. The GTK backend implements them from the live widgets. This fake platform used in tests has to follow, or it stops compiling, because every new window method is pure virtual.

I can make the fake answer with constants, the way the small test-only FakeWindow elsewhere does. That would compile, but tests of higher-level code could then never observe a maximised window, a window on a given monitor, or a non-resizable one. So FakeWindowRecord gets one field for each query, and FakeNativeWindow reads those fields back. A test can then set any state directly on the shared record. On State I add a monitors vector and an optional cursor, and FakePlatform returns them from its overrides. The platform base class already falls back to an empty monitor list and no cursor, but overriding here lets tests supply real answers.

The defaults should look like an ordinary window: scale factor 1, decorated, resizable, maximizable, minimizable, closable and enabled. Fullscreen, maximised, focused, always-on-top and dark theme start false, and there is no monitor. That matches what the throwaway FakeWindow returns, so the two fakes agree. When create_window builds a record, it copies spec.resizable into resizable and spec.decorations into decorated. It also sets inner_size from spec.width and spec.height, cast to uint32 because PhysicalSize holds unsigned values. A test that creates a window from a spec then reads back the values it asked for. Positions and the outer size stay zero unless a test sets them. I assume a spec never carries a negative width, so I do not guard the cast. The spec field names resizable and decorations are my assumption and need checking against the window spec struct.

maximize and unmaximize go through the existing op helper, named "maximize" and "unmaximize", so they land in the record's call log and fail the same way the other mutating operations do. On success they flip the maximized flag, and is_maximized reflects what the code under test did. The fake adds no other mutators. Everything else stays a plain field that tests write directly.

The query methods skip op on purpose. They are const reads, they should not clutter the call log that tests assert on, and in this fake they do not fail. A destroyed window in the fake keeps returning its last record values, whereas GTK returns zeros and false. I leave that difference alone unless a test needs otherwise.

Tests should pin down several things. Creating a window with resizable off, decorations off and a given width and height reads back those values through the queries. maximize followed by unmaximize toggles is_maximized and logs both calls. Monitors and the cursor set on State come back unchanged from the platform. The optional include is needed for the new members.